The chaos harness checks one copy of the plug-in against one oracle. It should also run several copies, each in a process of its own, and check each copy on its own terms. Today that cannot work. A copy's picks and draws reach the harness a little late, through a pipe, and an action can reach the daemon before its pick does. The rule against an action received more often than it was picked (rule d) then fires falsely. Any report the oracle prints also cannot say which copy broke a rule. Judging should be fair when reports arrive late, and every printed violation should name the copy.

Today the Oracle keeps a per-key count of picks in `picked_` and a count of receptions in `received_`. `actionReceived` bumps the received count and at once compares it with the picked count. If received exceeds picked, it records and prints a rule d violation. That is only correct when `actionPicked` is always called before the daemon can see the action. The header comment promises exactly that ("Before the action is triggered"). With one copy in the harness's own process, it holds. With a copy in a separate process, the pick is written to a pipe and read by another thread. The action travels over the daemon's socket and may win the race, so an honest copy looks like it sent an action twice.

So receptions must not be judged on arrival. I'll queue them in `receptions_` and judge them in `checkActions` once enough time has passed that every pick made before them has surely been reported. I'll put that margin in a named constant in the source, 500 ms. Because a late pick still carries the stamp of when it happened, I replace the bare counter with `pickedAt_`, an ordered list of pick times per key. The judgment then counts picks stamped at or before the reception rather than whatever has arrived so far. The alternative, simply waiting and comparing counts, would be muddled by picks made after the reception. Keeping stamps also lets a late report be judged as if on time, which the header comment should now say. `checkActions` drains receptions before picks, and drains everything when `final` is set. I'll split the per-pick work into `judgePick` and add `judgeReception`, so each loop stays short.

Late draws raise a similar problem for the emblem rule. In `judgeStatus`, a shown status that is still held at the draw's stamp means the change was told before the draw was judged, so it should count neither as stale nor as a violation. I'll move the `staleEmblems` increment past that check, keeping it for the never-held and really stale cases.

Each copy gets its own Oracle. The daemon sends its truth to every oracle and per-connection events only to the oracle of the copy that holds the connection. That is the daemon side's concern, but the oracle must know which copy it is. A `copy` constructor argument, defaulting to 0 for single-copy runs, feeds an `origin()` helper. It yields "seed 7" or "seed 7, copy 2" and replaces the bare seed in every printed violation, both the full and the brief form, and the rule d message. The thread-safety comment should mention the thread that reads a copy's reports as a caller.

Edge cases include a reception older than any pick (still a violation), several receptions of one key around several picks, and the final drain at shutdown, where everything pending is judged regardless of the margin. I should also check how `received_` is now updated, since the immediate count in `actionReceived` goes away and `judgeReception` must maintain it.

Tests should pin down several things. A reception reported before its pick must not break rule d when the pick is stamped earlier. Two receptions against one pick should still break it once judged. A reception must wait until the margin passes or `final` is set. With `copy` nonzero, messages must name the copy. And a draw of a status still held at its stamp must count as neither stale nor broken.